The test helpers for waiting are copied from file to file. This file keeps a private WaitUntil that sleeps without pumping messages, while others have their own versions and their own auto-play and pointer loops. I want one shared set of these helpers. The comment on kFirstPressMs also needs fixing: it explains a 1.2 s figure, but the constant is 3 s.

This file defines its own WaitUntil, which polls the condition every 20 ms with Sleep and checks it once more at the timeout. A version that pumps messages through WaitPumping(10) is moving next to the assistant helpers, so this file can use that one. If both stay, the call is probably ambiguous, so the local copy has to go. I am not making it a thin wrapper, because that would keep the duplication. Pumping while waiting probably helps here too, since this test lays its own windows over the table and they should keep answering during a wait. Without the local function, the <functional> include has no use. I still need to check that the shared header brings in std::function and that this file includes it.

The comment on kFirstPressMs is wrong. It says two passes take 1.2 s at speed 1, yet the value is 3000. I will say that 3 s is two passes at the default speed. At speed 1 it leaves room for a page that refuses a press just after it answers again, and for passes a busy machine delays. The tests should pass as before.